Splash pictures and other windows that centre themselves when they are created land in the wrong place. In one app the splash centres on the main window's frame even while that window is hidden or about to be shown maximised, so the picture sits wherever the window stood before. In another app the placing rule is written out inline and works. The wanted behaviour is the same everywhere: centre over the owner only when the owner is shown in its normal state, and otherwise centre on the owner's screen, or on the primary screen when there is no owner. This keeps the picture in the middle of the screen at every start.

Right now two splash windows place themselves with their own code. The layplan one picks the owner's screen, or its own screen when there is no owner, and uses that screen's available geometry. It uses the owner's geometry only when the owner is visible and not maximised. The draftor one centres on the owner's frameGeometry whenever there is an owner and does nothing when there is none. The draftor version is the cause of the bug. A maximised owner that is still being shown keeps the geometry it had before, and a hidden owner has only a stale one, so the picture follows wherever the main window last stood.

I am pulling the rule into one small helper in the platform widgets, KCentredPlace::TopLeft(size, owner), that returns a top-left point, and both splash constructors call move() with it. I'd rather share the logic than copy the layplan code into draftor, because other windows that centre themselves at creation need it too. The layplan condition only checks for maximised, so a minimised owner would count as "normal". I am tightening this to the owner's window state being exactly no state, which rules out minimised, maximised and full-screen alike. With no owner I fall back to the primary screen. The result is the screen's centre minus the centre of a rectangle of the given size at the origin, which matches how the tests compute it.

The platform test should pin each case down. With no owner, the window goes to the primary screen's centre. A hidden owner gives the screen. Shown maximised at two different earlier geometries gives the screen, and shown minimised also gives the screen. Only a shown owner in no state gives the owner's own centre. The draftor test should rebuild the main window at several earlier geometries and check that the splash is in the middle of the screen each time. The layplan file no longer needs QScreen.